Several of our parameterized test tables give the same `name` to more than one case. Examples are "EvenSuccessive", "UnitDifferent", "LowSum", "SameLastDrawn" and the run of "RootSum" cases. The name generator uses only that field, so the generated test names collide. GoogleTest does not accept duplicate parameter names within one instantiation, so those suites fail at registration instead of running. I want every case in every table to get a unique, valid test name that still shows the readable case name, without having to rename the cases by hand.

The shared name generator is a small functor, `CaseName`, that sits next to `MeasuredValue` in a common test helper. Each `INSTANTIATE_TEST_SUITE_P` passes it as the last argument, and it builds the test's suffix from the case's `name` field alone. That is fine as long as names are unique within an instantiation. In this file they are not. The successive-numbers table has "EvenSuccessive" twice, one with "1 3 5 2" and one with "2 2 2 2". CountsAndSums has "UnitDifferent" twice. HighestNumber has "LowSum" twice, once with `kFrom7` and once without. SameLastDrawn uses that name for all three rows, and DigitCountAndRootSum repeats "RootSum" over and over. GoogleTest requires parameter names to be unique within one instantiation and rejects duplicates, so these tables cannot register the way they are.

The duplicates are deliberate. The name says which measure is being checked, and the rows differ only in input or in game settings. Making up a distinct name for each row, such as "RootSum99_99", would spread noise through many tables in many files and would have to be repeated every time someone adds a row. The generator should make names unique by itself.

Appending the case's position in its table solves this. `info.index` is already passed to the functor, it is unique within an instantiation, and it consists only of digits. Adding it keeps the result a valid test name, so long as the separator is an underscore or nothing at all. The readable name stays in front, which keeps failure output easy to scan and keeps filters like `*RootSum*` useful. One alternative would be to add the index only when a name repeats. That needs state across calls or a second pass over the table, and the functor is stateless, so I would rather have one plain rule. Hashing the parameter values would also give unique names, but the results would be unreadable.

Because the meaning of the functor changes, I'm renaming it to `IndexedCaseName` and rewording its comment to say that it names a case by its `name` field and its place in the table. A name that still said `CaseName` would hide the fact that names now carry a number. The rename touches every call site. Besides this file, that includes the logic-condition table, the message table, the group-kind and history tables, the dispatch and step tables, and the condition-parser tables, which includes the BadCase table. Every `INSTANTIATE_TEST_SUITE_P` that names its cases has to switch over. I'll grep for any remaining `CaseName()` so none are missed. The functor's body goes from building the name alone to also appending the index, and I still need to check how it already cleans up characters in `name` so that the index is added after that cleanup.

One edge case is a table whose rows are all unique, like Distances or Places. Their names get longer, but the tests themselves do not change. Since the index counts from the start of each instantiation, "EmptyMemo" can appear in both the Advanced and Groups parser suites without trouble. It could collide already without trouble, because those are separate instantiations.

To check the change, the suites that used to fail registration because of duplicate names should now register and run every row. For example, SameLastDrawn should show three distinct tests. A listing with `--gtest_list_tests` should show each table's names ending in increasing indices, in the same order as the rows. If a small test can call the functor directly with a fake info object holding a name and an index, it should confirm that the output contains both and uses only letters, digits and underscores.